The semaphore header says only that Acquire(), TryAcquire() and Release() answer 1 or 0. A caller cannot tell that this is a fixed yes/no interface rather than a result code, or where to find the reason a call failed. The comment should say both.

Today the header comment on SimpleSemaphoreC says the three calls answer 1 for success and 0 for failure, and that an object belongs to one thread. It says nothing about where a failure's cause goes. That matters now because the run lock caller is being moved off errno and strerror. It will take an RcT from LastError(), compare it with RC_OK, and turn it into text with os_SystemWords. Anyone reading the semaphore header might take the 1/0 answer for a result code, or go looking for one there.

I am keeping the 1/0 interface as it is, because every semaphore kind implements it. Changing it into a result code would touch all kinds and every caller. Instead I am documenting it as fixed. The comment will point callers who need the reason to the kind's own step, UNIXFileSimpleSemaphoreC::LockStep, or to the error buffer where system failures are reported. No behaviour changes, so there is nothing to test beyond the callers' own checks. I still need to look at whether the other users of these calls read the reason the same way.